Captioned pop-up windows and dialogs (WS_CAPTION, not child, narrower than the screen) show no title row. The message box draws one, but with its own colour and height. Every captioned pop-up, message box included, should get the same title row: same height, fill colour, bold white text, padding and ellipsis. The client area must start below the row so dialog contents are not covered.

Right now the message box owns its title look. Its frame colour is a local RGB(24, 40, 72), Layout hard-codes titleHeight to scaled(20), and paint() builds a title rect inset by the pad and calls drawLabel with bold white text, single-line, vertically centred, left-aligned and end-ellipsised. The window frame code knows nothing of captions, so a captioned dialog gets only a one-pixel outline. I am moving the title row into shared drawing helpers, titleRowHeight() and drawTitleRow(), which fill with the shared kPopupFrameColor. The frame code and clientRectLocal can get the row height through titleRowOf(), and the frame code draws the row with drawTitleRow(). This message box then uses those helpers instead of its own copy. I pass the full-width row to drawTitleRow because the helper applies the pad inset itself. The local kFrameColor stays as an alias of kPopupFrameColor. Sharing the helper rather than copying the constants stops the two paths drifting apart.

The helper also fills the row with the frame colour. The message box already fills that area, so painting over it should look the same, and the existing bold font is still needed for the buttons. One thing to check is whether the message box window style would also trigger the frame's title row, which would draw it twice. Tests should pin down that the box title height equals titleRowHeight(), and that the title text stays white, inset and ellipsised as before.